When a sensitive value such as a serial or login is found in a tile's OCR text, there is no shared way to turn that character range into a padded image rectangle. A labelled value should also cover the gap back to its label. Provide one tested way to do this so redaction boxes come out consistent and visually complete.

Today the header offers SerialLikeSpans for finding spans in a token and MergeAddRect for keeping the list of rectangles free of overlaps. Nothing maps a character range of the tile text back to word bounds. Each caller would have to rebuild that loop, the padding and the clipping on its own. I want a single routine that takes the row-ordered TRedactWord list, each word's TWordSpan and the image rect. It unites the bounds of every word whose span overlaps First..Last, with both ends 1-based and inclusive. It pads by the larger of 3 and ceil(0.2 × height), clips to the image, and goes through MergeAddRect so the no-overlap rule still holds. Returning false when no word is touched, for example a range that only covers the space between words, or when the clipped result is empty, lets callers tell that nothing was added.

With joinToPrevious, I pull Left back to the previous word's Right plus the margin. I do this only when that word is on the same Line, so a value never reaches back onto the row above. Once the margin is applied, the box ends exactly at the label's edge. Tests should pin the exact padded rect, the 3-pixel minimum, a range that touches only a gap, clipping at the image origin, and the label join.